Exporting a project has three gaps. An overwrite export replaces a plain `_project.json` in the target folder even when the user wrote it and it does not carry the export's marker. A record file that does not read whole is replaced the same way, and neither is mentioned in the answer. A killed export can also leave a folder behind that no later export tidies: an empty folder from a first overwrite, or lock files inside a finished numbered folder. The user's files should be set aside as "(yours)" and reported, like any other file in the export's way. Later exports should clear what killed ones left.

Today the root of an earlier export treats `_project.json` as the export's own whatever it holds. `is_export_root_file` lists it beside the two lock names, so an overwrite writes over a `_project.json` the user put there. The test `RootNeverReusesAnEntryUnlessAskedTo` pins exactly that: it writes "old" into it and only checks that the new file starts with "{\n". I want the root to behave like every other level. The file counts as the export's only when its look says so, meaning it carries `kExportMarker`. Otherwise the move-aside path keeps it as `_project (yours).json` and the answer gains the usual sentence. That sentence reads "The export writes its own _project.json; yours is kept as _project (yours).json." and follows the path on a new line. Pulling the marker check out of `is_export_document` into a shared helper lets the root case in `looks_written_by_export` reuse it, so I don't write the read-and-check twice.

The same thinking covers the record. A record that is not `EarlierRecord::State::whole` is not the export's, so when the user's entry stands in the way it should be moved aside and reported too. The "a record that does not read" case in `KeepsTheUsersFileInItsWay` probably got only the Fire.md sentence before. It now needs a second sentence about `_export_files.txt`. I'll add a defaulted `more` field to the case struct and append it to the formatted expectation so the other cases stay as they are.

The killed-export cleanup is the larger part. `clear_killed_exports` clears the work folders in the parent, then the one folder named exactly `root_name`, and nothing else. That misses two things. An overwrite killed before its first file leaves a root holding only locks. A plain export killed while taking its name leaves locks inside "My Game (2)", a name the current cleanup never looks at. I'll walk every entry of the parent. Partial-named folders go through `remove_if_killed`. Entries that are the root name or "<name> (N)" go through a per-root clear, which drops locks no live export holds. It removes the folder entirely when a work lock was left behind and nothing but locks remain.

Matching "(N)" has to be strict so a user's "My Game (old)" or "My Game (02)" is left alone. The number must be non-empty, all digits, and have no leading zero. I also compare against `fit_file_name(root_name, suffix)`, so a long name shortened to fit still matches. Each entry gets its own try/catch so one unreadable folder doesn't stop the rest. I only delete the folder when `is_at` confirms it is still the same entry, so I don't remove something swapped in meanwhile.

For tests, the local `inventory` helper moves into the shared test header as `test::inventory`. Other suites will probably want to compare imports the same way. The new test `TheNextExportClearsAKilledOnesFolderThatShows` runs two cases. In the first, an overwrite is killed at "blueprints/" in an empty base, and the next plain export must land at "My Game". In the second, two plain exports run and then both locks are dropped into the second folder, and the next export must be "My Game (3)", since that folder is whole and stays.

In both cases nothing whose name starts with a dot may remain anywhere under the base. Every folder in the base must also hold a `_project.json`, which shows no empty shell or half folder survives. The test wraps each case in `SCOPED_TRACE` and wipes the base between cases, so neither case leaks into the other.